Two different vehicle plates can end up sharing one booking file today, so one vehicle's bookings show on another vehicle's board and get overwritten. "AB/12", "AB\12" and "AB_12" all become "AB_12" in the file name. Each plate should get a file of its own, and plates of plain letters and digits should keep their current file names. Separately, a booking file that is cut short inside its first record loads as entirely free, and the bookings it does hold are lost. The days whose bytes it holds whole should still load.

Today plannerFileName runs the trimmed plate through core::safeFileNamePart. That function swaps every character a name cannot hold for "_". It keeps the name inside the folder, but it cannot be reversed, so "AB/12", "AB\12" and "AB_12" all map to the same file. A plate's board then shows another plate's bookings, and the next save writes over them. I want an escaping rule that can be reversed: each refused character becomes "%" plus its hex code, and "%" itself is escaped too. That way "AB%12" cannot meet "AB%2512", and letters, digits, blanks, accents, dots and "_" stay as they are. Handing out unique suffixes or numbering would not give the same plate the same file across runs. The tests should pin the exact escaped names and check that the plates which used to collide get separate files that survive a reopen.

The load comment has to change as well. BookingPlan::load currently returns false for any file that lacks a whole record. It should return false only for an empty file. For a short file, it should take every day whose 51 bytes are present and leave free the day that is cut and all the days after it. A cut inside the header loads nothing, and the close then writes a whole record. Tests should cover a cut inside the eleventh day and a cut inside the header.